The recipient history keeps whatever was typed, including mistyped numbers. Those typos then show up in the recipient drop-down every time the window opens, which invites sending to a bad number again. Only valid numbers should be remembered and offered.

Right now RecipientHistoryToSave stores the trimmed current number, then the non-empty drop-down entries not yet taken, then the trimmed non-empty group lines not yet taken. Each loop stops once more than 6 entries are taken. RecipientDropDown rebuilds the list from the stored history and only filters for non-empty and duplicate entries. Nothing checks whether an entry is a valid number, so a typo persists. I will add that validity check in both places. The save side keeps the typo out of storage. The load side also hides any bad entries already stored from earlier runs, so I won't need a separate cleanup of old settings.

The current number keeps its first slot. If it is invalid it is kept as empty rather than dropped, so the slot positions stay stable. I should reuse whatever validator the send path already uses, though I still need to confirm where it lives. Tests should pin down several cases. Invalid drop-down entries and group lines are skipped, and the skipped ones don't count toward the 7-entry limit. An invalid current number saves as empty. RecipientDropDown omits invalid stored entries and still removes duplicates.